The loopback tips server used in tests records every query it receives, but callers only ever ask for the first one. When a client retries or repeats requests, that record keeps growing for no purpose. It should keep only the first query and report it.

Right now each connection handler appends its query to a vector of strings under `mutex_`. `Query()` then returns the front of that vector, or an empty string if nothing arrived. Nothing reads past the first entry, so the extra entries are dead weight. In faults where the client keeps reconnecting, the list grows with every attempt. I'll replace the vector with a single string. The handler fills it only while it is still empty, and `Query()` returns it directly. That member change has to happen in the class declaration next to `mutex_`. The lock stays, because the handler runs on the server thread while `Query()` is called from the test.

I considered swapping the vector for a flag plus a string. It seems heavier than the empty check. One difference needs a look: if the first query is itself an empty string, a later non-empty query will now replace it, where before the front stayed empty. A test should send several requests in a row and confirm that `Query()` still reports the first one. It should also confirm that `Query()` returns empty before any request arrives.